When a calling run is started while the previous run's call is still disconnecting, or while an incoming call is on the line, the first dial fails. The old call's disconnection then moves the new run past that member, so a contact is skipped. A new run should wait for the line to be free before dialling, so that no member is lost. Multi-line runs should also wait when an incoming call is still being dropped.

Today dialAndLog resets ReplayCount, records the attempt and calls phone_.DialNumber at once. It does not check whether another call still sits on the line. If the user stops a run with BitBtn7Click (which hangs up) and starts a new one right away, the dial collides with the call that is going down. When that call's disconnection arrives, it is taken as this run's result, and the run advances. I plan to add a query, lineHoldsAnotherCall, that walks NumberOfActiveCalls and reports any call whose state is not csDisconnected. If one is found, dialAndLog stores the number and attempt in an optional pending dial and returns 0, so callers see no failure. Timer12Timer, which fires after the disconnection, replays the stored dial first when the run is still locked. I chose this over a retry loop or a fixed delay because the existing disconnection-then-Timer12 path already marks when the line becomes free.

BitBtn6Click and BitBtn7Click must clear the pending dial, so a stop or restart never replays a stale number. The query is public, so MultiLineRun::decide can reuse it: the line stays in its call and decides again when Timer12 fires. Tests should start a run while a call is still connected and check that the dial goes to the same member only after the disconnect. They should also check that stopping the run in between drops the pending dial.